Counting the rows of a table always takes the table's lock exclusively when the count refreshes from the file, even when the file has not changed. That makes a plain count a writer. A child forked while another thread counts or reads rows can then be stuck, and readers block each other for no reason. I want a count to hold only a reader's share whenever the file shows nothing new. The count of a table never read must still follow its file exactly: a file created, rows appended, the file replaced, removed, and created again.

Today `relation_count` takes the shared lock only when the table is in memory or no refresh is asked. With a refresh on a table not in memory it always drops to `std::unique_lock` and calls `table_refresh`, so every refreshing count of such a table is exclusive. I mean to keep the shared hold and return `t.count` when `table_count_current(t)` says the file matches what was last counted. Only otherwise do I take the exclusive lock and refresh. The alternative, answering from `t.exists || t.loaded` whenever a refresh is asked, would return stale counts, so the fast path has to prove the file unchanged rather than assume it. This goes with the wider move of the views list and the index registry to `std::shared_mutex`, so that a child forked while another thread holds a reader's share still works.

The risk is a fast path that trusts a file time which has not ticked. The new test therefore makes each change immediately after the previous count. Each step then has to be detected by something other than the modification time alone.

The cases are:
- a file appearing where there was none;
- rows appended;
- the file replaced through a rename by one with four rows rather than three, so both the size and probably the file's identity change;
- the file removed, which must give 0;
- the file created again with one row.

Each step counts twice in a row and expects the same answer. That pins down that the fast path after a refresh agrees with the refresh itself. The database is opened through an origin file, so arrival starts with no file and must count 0. The test steps are `std::function`s, hence the `<functional>` include. The fork tests separately cover a count of an unread, aged table in a child.